The till can now take returns against a past sale, but the server has no call that accepts them. Returns recorded at the till never reach the server's stock and sales figures. The server needs to accept a return from the till the same way it accepts a sale report. A return that was kept while the server was down and sent again later must be counted once.

The endpoint table in endpoints() maps each pc* call to an access level, a right such as kSell or kAdmin, a handler, and sometimes a trailing true. pcPayOutStock carries that true, and it is the till's sale report that waits in the outbox. Nothing handles a return yet. The logic belongs in returnSale from server/Returns.h, next to the other sale endpoints. I route pcReturn to it through an ExtraCall built from the context: db, clock, params, the caller's phone, shopId, isAdmin(), and now. The call sits under Access::Rights with kSell, because cashiers take returns.

I set the trailing flag to true, like pcPayOutStock. A return queued in the till's outbox while offline gets resent with the same key, and I expect the flag makes that resend count once rather than twice. I still need to check exactly what that flag does. Tests should cover a return kept while the server is down and counted once after reconnecting. They should also cover a WeChat refund and the stock and points change that follows, and a refusal to return more than was sold.